When packing with worker threads, the calling thread sits idle waiting for each next clip and has to be woken for every file, so one core does little but write. The threads setting also means N workers on top of the caller, and the default uses just two workers however many cores there are. I want the caller to read and encode files itself while it would otherwise wait, the thread count to mean the total number of threads, and the default to be one per core. Archives and progress must stay the same.

Today `run()` claims `next_claim_` right away, reads the file size unlocked, waits on `room_changed_` until there is room (or the file is the one the caller waits for, or it is large), encodes, and puts the result in `done_`. Meanwhile `take()` only waits on `done_changed_`. I will move the per-file work into `work_on_next`, which workers call in a loop and `take()` calls while the next clip is not done. The per-thread read buffers and levels go into a `WorkBuffers` struct, and the caller gets its own copy in `own_` that is kept from file to file. The caller must never block waiting for room, because room is only freed when it takes clips. So with `may_wait` false the function declines when there is no room, and `take()` falls back to waiting on `done_changed_`. It does the same when stopping or when every file has been claimed.

Because the caller may decline, the claim cannot be made before the size check any more. I check that `index` still equals `next_claim_` after relocking and only then increment it. If another thread got there first, the function returns false. `workers_for` and the `PackRequest` comment change with this: N threads now means N - 1 workers, and 0 means one thread per core, capped at 8 threads. Tests should check that the archive is identical for threads 1, 2 and many. They should also check that clips keep their order, that a full memory budget does not deadlock the caller, and that large files are still left to the caller.